The program's version number (shown as 5.03 in the window title, passed to the product page, and written into update.ini for the update check) lives only inside the main window class. Code that has nothing to do with the main window, such as the web-link helpers and other programs or tools that share this code, has to go through the main form just to read the version. The version should be a program-wide fact that any part of the code can use. The title, page queries and update.ini values must stay the same.

Today TFrmMain declares MainVersion, SubVersion and BuildDigit as static constexpr members, with a comment saying they are shown as 5.03 and sent with the maker's page queries. This file reads them in three places. CountProgramLaunch builds the product-page query on the first launches. Step 22 of FormCreate appends " Ver: ..." to the window title, leaving out the build digit when BuildDigit < 1. CheckForUpdate writes AppMainVer and AppSubVer to the update section. Elsewhere VersionQuery also reaches into TFrmMain for the numbers. That ties anything that only wants the version to the main form's header, which is the wrong way round.

I'm taking the three members out of TFrmMain and using program-level constants ProgramMainVersion, ProgramSubVersion and ProgramBuildDigit instead. I also considered keeping the members and making them aliases of the new constants. That would leave two names for one fact and keep the coupling in place, so I'm dropping them outright. Then the compiler catches every old use. Each call site is a plain rename. The format strings, the < 1 test on the build digit and the ini keys all stay as they are. I still need to confirm where the new constants are declared, probably a small shared header, and that every file using them includes it.

Edge cases are few. The values must stay 5, 0 and 3, so the title still reads " Ver: 5.03 ". The build-digit branch must compare the same way it does now. A test should check the window title suffix after start-up. It should also check that update.ini gets AppMainVer 5 and AppSubVer 0 after CheckForUpdate, and that VersionQuery still produces the same query text.